The estimation code still reaches into the shell's app state for the main window and the parameter and result dialog handles. That ties estimation to the shell. Estimation should own the window handles it needs, so it can be built and tested without pulling in shell state. The wave tests must keep working.

Today the wave code's deepWaterWarning passes appState().mainWindow as the owner of its warning. The parameter and result dialogs read and write mainWindow, paramDialog, resultDialog and the open flags on AppState too. The main window also sets and clears mainWindow there. I am moving those handles into an estimation-owned estimationWindows() accessor. The main window will write to it, and estimation will read from it. Only viewMode stays on appState(). Wiring openParameterDialog into dialogHooks() moves to createMainWindow, so estimation no longer includes the shell headers.

This test file calls resetAppState() and then sets appState().mainWindow = kOwner before checking that deepWaterWarning warns against that owner. Once the handle moves, the test has to set estimationWindows().mainWindow and include the new header. If it doesn't, the warning gets the wrong owner. I still need to check whether resetAppState() also clears the new struct. If it doesn't, state could leak between tests, so a reset for the estimation windows is probably needed. The test should keep pinning two things: relativeDepth(20, 10) is about 0.12814, and depth 100 gives no warning.